When a record line cannot be appended because this user may not write the file or its folder (read-only folder, CD or USB stick), the program reports a generic "cannot open" failure. It also cannot tell that case apart from another program holding the file. Users need a clear message telling them what to do, and callers need to know whether waiting could help.

Today `append` calls `files.open` with ReadWrite | Unbuffered. Any outcome other than Done goes to `failure(u"无法打开", …)` with the error string, so Busy and Refused look the same to the caller. The pending-lines logic therefore probably keeps retrying a file that will never open, and the user gets no hint that the folder is read-only. I'll keep the `FileSystem::Outcome` and take the reason text once, before branching. Through a new optional `held` out-parameter I'll report whether the outcome was Busy, since only then is waiting worth it. When the outcome is Refused, I'll return the shared `kNotWritable` message with the system's reason in full-width parentheses.

A directory at the path is also refused, but "copy the folder elsewhere" would mislead there, so I check `QFileInfo(path).isDir()` and let that case fall through to the generic failure. The `untouched` flag stays true on all of these early returns.

The caller that tracks waiting lines has to pass `held` and keep `m_linesHeld` so that `linesHeld()` can answer. A test should pin down several things. Busy sets `held`. Refused on a file gives the `kNotWritable` text and leaves `held` false. Refused on a directory still gives the "无法打开" message.